The frame-copy benchmarks time each contender in a benchmark of its own: the 5:6:5-to-32-bit copy-up, its generic path and a plain loop, unturned and turned 90 degrees, and the same-type copy against memcpy. Reading "copy-up versus plain loop" therefore means setting numbers from separate runs side by side. Clock speed, cache and thermal state can differ between those runs, so the comparison is noisy. I want each comparison measured in turn within a single benchmark. It should report destination throughput for every side and each side's time as a ratio to the baseline, as the other benchmark files now do.

Right now the file has a `copyup` helper that builds a source and a destination `Frame` and calls the copy function in a loop. A `finish` helper then records the destination's size as bytes processed. The baselines are three more functions, each looping over its own frames. There are ten benchmarks in all, and every one is timed on its own. Nothing pairs `BM_565To8888_Copyup` with `BM_565To8888_PlainLoop`, for example, except a reader scanning the output. Whatever drifts between those runs goes straight into the comparison.

The other benchmark files are moving to a shared helper, `tov::bench::compareInTurn` from the paired header. It takes named sides, a work amount per turn and a unit, runs the sides in turn, and reports a rate per side and each side's time over the last side's. I'll use the same helper here so that every file reports comparisons the same way. I'll pass `Per::Byte` with the destination's byte count as the work per turn, which gives `<side>_MBps`. I list the sides copy-up, generic, plain loop, so the ratios read against the plain loop. For the same-type copy the ratio reads against memcpy.

To keep both frames alive across all sides, I'll turn the setup into a `Copyup` struct that owns `src`, `dst` and the direction. Its `by(copy)` method returns a `std::function` that calls the given copy on the struct's own frames and clobbers memory. The plain loop and memcpy sides are lambdas over the same frame. They use small accessors, `src565` and `dst8888`, so the casts don't have to be repeated. The lambdas capture `this` or the frame by reference. That is fine as long as the struct is a local that outlives the comparison, and it is. A `std::function` call per turn costs nothing next to a whole 640 x 1136 frame.

Direction 1 or 3 turns the destination. The old code already sized the destination with `direction & 1`, but its comment said only direction 1, so I'll fix the comment. The two plain loops differ only in their bodies. I'll pass them as function pointers into one `copyupVsGenericVsPlainLoop`, which takes the direction, and each keeps writing into a destination of the same shape as before. Rotate 180 and 270 have no plain loop to compare against, so they stay solo. For those I'll add a small `turned` function that runs the copy-up alone and sets bytes processed itself, which lets `finish` go.

The registered names change. The first two are `BM_565To8888PairedCopyupVsGenericVsPlainLoop` and `BM_565To8888Rotate90PairedCopyupVsGenericVsPlainLoop`. The same-type comparison becomes `BM_8888SameTypePairedCopyupVsMemcpy`. Of the old names, only `BM_565To8888_Rotate180_Copyup` and `BM_565To8888_Rotate270_Copyup` remain. Any script or stored baseline that looks for the old names still needs a look. The file needs `<functional>` and the paired header.

What should be checked is that each paired benchmark reports one rate per side, under the side names copyup, generic, plain_loop and memcpy, plus the ratios. The solo turned benchmarks should still report bytes processed equal to iterations times the destination size. It would also help to confirm once that the copy-up and the plain loop leave the same destination pixels, unturned and turned. If they don't, the ratio compares different work. Nothing here checks that yet, unlike the SHA-1 benchmark, which checks that two of its sides agree before it compares them.